The dialog test helpers hide a side effect inside a function argument: they assign the global box handle and pass the result to QueueUserEvent in one expression. The same style appears in a time-source callback that uses comma-joined assignments. This makes the tests harder to read and review. Each assignment should stand on its own, with no change in behaviour.

In Answer, when p is positive and seenG is already filled in, the code calls QueueUserEvent(boxG = p, answerG). That records the box in boxG and queues the answer in a single call. The tour-modal lambda in the failed-writes test does the same with ERREUR_BOUTON1. Both work, but a reader has to notice that the first argument also writes a global. The later check `if (p == boxG) return;` depends on that write, so it should be plain to see. I am splitting each one into a separate `boxG = p;` followed by `QueueUserEvent(p, ...)`. The argument passed is the same value, so the queued event does not change.

In Answer, the one-line if becomes a braced block because it now holds two statements. The early return after it stays as it is. The ManualTime time-source callback gets the same cleanup: its comma-joined assignments to *h, *m and *s become three separate statements. Nothing new needs testing. The existing dialog tests should pass unchanged, and that confirms the behaviour is preserved.